Some carving tests index a map by a record's sector field directly, which binds a reference to that field. The record fields are probably packed, so the build can reject this or warn about it. These tests should compile cleanly and check the same things.

In both ExactEndCarving tests, every record from CarveWholeImage goes into a std::map keyed by sector using bySector[r.metaSector]. The map's operator[] takes its key by reference, so it binds straight to the metaSector member. If FileEntryRecord is packed, as the "packed fields: copied, never bound by reference" note elsewhere suggests, that field may be misaligned. A compiler can refuse to bind a reference to it, or warn, and a warning can stop a strict build.

My fix is to pass uint64_t{r.metaSector}, a copied value, as the key. The same test already reads size this way with uint64_t{bySector[8].size}, so the style stays consistent. Brace initialisation also rejects narrowing, so if metaSector is ever wider than 64 bits or signed, the build fails instead of quietly truncating. The map's key type, the assertions and the planted sectors all stay unchanged, so the tests check exactly what they did before. Other code that binds record fields by reference probably needs the same look.